The benchmark sources and the library files they measure are formatted inconsistently. Function bodies sometimes open their brace on a new line and sometimes on the same line. Short loop and if bodies sit on one line in some places and on their own line in others. Long printf calls wrap their arguments in different ways. This makes the code hard to read and adds noise to every review. I want these files formatted in one consistent house style. Behaviour, output text and benchmark results must stay exactly the same.

In this benchmark's main, the early return after benchmark::ReportUnrecognizedArguments sits on the same line as its if. In PrintSummary, the two summary printf calls align their continuation lines under the opening parenthesis. The sibling benchmark file has the same patterns: one-line for bodies, a one-line if after walk(out), and printf arguments aligned the same way. The library sources do the opposite in places: function definitions such as EventHook::Add, FileLink::pIs and the NodeReestr destructor put their opening brace on its own line. The cause is simply that no single formatter configuration has been applied everywhere.

The style I am settling on has four rules. Opening braces attach to the function signature. Trivial one-statement functions like Address, WalkChain or FileLink::GetNodeReestr collapse onto one line where they fit the column limit. Bodies of if and for always go on their own line. A call whose arguments do not fit breaks right after the open parenthesis and indents the arguments one level. I am applying this mechanically across all the touched files rather than hand-editing only the worst spots, so later formatter runs produce no churn.

The main edge case is the printf format strings. They are split across adjacent string literals, and the literals must stay byte-identical so that the summary text, such as "SLOWER than Signals2" and "HIGH", does not change. There is no behaviour to test, since nothing semantic moves. Building both benchmarks and checking that the summary lines print unchanged, plus a formatter check that reports no diffs, is enough.